Move evaluation currently ignores leave quality: every leave is worth nothing, and the board itself adds nothing to a move's equity, so the engine picks moves largely on raw score. Loading a word list should also load the per-language leave values and the optional square-letter statistics, so that evaluation can use them and produce stronger move choices.

Right now Lexicon::loadWordList builds the trie, letter index and classes, detects the alphabet and loads the graph, but loads nothing for rack evaluation. LeaveValue is zero, so EvaluatePlacement's leave adjustment is meaningless. The lexicon is the natural owner because it knows identityName_ and the alphabet. I'll call LoadRackTables after detectAlphabet, since the tables depend on the alphabet, and I'll gate the call on a loadLeaves flag so unit tests that only check word parsing can skip it. In detectAlphabet I'll also call setRackDistribution(alphabet_) next to setWordListAlphabet, because racks are drawn from the standard bag for that alphabet.

The ".bb" companion file is optional. If findDataFile or readWholeFile comes up empty, the statistics stay default-constructed. I'll keep them behind a unique_ptr so the header only needs the one new include, and clear() resets them to empty so a reload can't keep stale data. Lexicon tests that print pane output should set loadLeaves to false so their captured lines stay the same. A new test should check that a list loaded without a ".bb" file gives empty statistics and that clear() empties them again.